Column values are read through one retrieval buffer shared by the whole process. Every connection slot grows, reads into and points callers at the same bytes, so a read on one slot can overwrite a value another slot is still using. Keeping a nested call apart has relied on the dispatcher handing it a buffer of its own, which is easy to get wrong. Each connection slot should own its retrieval buffer, so values read on one slot stay intact whatever happens on another, and shutdown should free every slot's buffer.

Today `grow_data_buffer`, `read_on`, `read_rest` and `read_value_on` all work on the global `DataBuffer`. The header's `first_read_room` and the fetch code's `store_value`, which asks `data_buffer_capacity()`, reach it too. The buffer is created cleared when it does not exist and grown on demand: to the whole length plus a terminator when the driver reports one, or by doubling on `SQL_NO_TOTAL`. `release_data_buffer` frees it once. `ValueRead::bytes` usually points into it and stays valid only until the next read. With one buffer for every slot, that "next read" can come from any connection. The header comment says the dispatcher gives a nested call a buffer of its own, so separation so far depends on swapping the global around.

The fix I want is for the buffer to belong to the `ConnectionSlot`. Two other options are obvious from the code. One is to keep the global and keep swapping it at dispatch boundaries, but that is exactly the fragile part. The other is to make it thread-local, but that ties the buffer to whoever runs the code rather than to the statement whose rows are read. So every function in the read path takes a `DataBufferState&` explicitly. Callers already hold a `RowFetch` with its `slot`, so they pass `f.slot.data_buffer`. The logic stays the same: same growth rule, same terminator handling, same `kInitialDataBuffer` minimum. Only the buffer it acts on changes.

Several comparisons must use the same buffer that produced the value, or they quietly go wrong. `read_value_on` checks whether `to.at == buf.buffer` to decide between reading on in place and moving the head with `read_rest`. It also uses that check to choose `buf.capacity` or `to.room` as the limit for writing a terminator. `store_value` copies length plus one byte only when the length is below the capacity. If it checked one slot's capacity against bytes from another slot's buffer, it could copy past the end. So `store_value` and `value_text` need the buffer as a parameter. The doubling step for `SQL_NO_TOTAL` and the `PTRDIFF_MAX` guard are unchanged. The fresh-buffer memset now happens once per slot, which `retrieval_block_readable` still relies on. A slot that has never read anything has a null buffer, and `read_value` sends it to `read_value_on`, which creates it.

Release turns into a loop over `SlotTable` that frees each slot's buffer and resets it to an empty `DataBufferState`. I still need to check whether a slot closing on its own should also drop its buffer. Otherwise a large value read once stays held until shutdown, for each slot separately. Total memory can also grow, since every slot keeps its own high-water capacity rather than sharing one. I think that is acceptable.

Other changes follow: the header declarations, `first_read_room(buf)`, the calls in the record, pairs and fixed-width writers, and the block fetch path, which is also gaining a cancel ending. The dispatcher's swap for nested calls is probably dead once this lands and needs a look. The header comment about `DataBuffer` has to describe the per-slot buffer instead.

Tests should pin down the following. Interleaved reads on two slots keep each value's bytes intact. A large value grows only its own slot's buffer. A `SQL_NO_TOTAL` driver still reads a long value whole. Binary values still get a terminator when it fits. A value cut at a caller's target is still moved into the right slot's buffer. After release, every slot's buffer is gone and a later read creates a fresh, cleared one.